Store::load does everything in one long body today. It reads every table's rows in key ranges, possibly across several connections on threads, and then rebuilds the to-many relationship sides from the to-one columns and the join tables. That makes the two stages hard to read, change or profile on their own. I want the reading and the linking to be separate, clearly named steps, with load behaving exactly as it does now.

Right now load splits each table into ranges of keys and hands them out through an atomic counter to a few connections, each on a thread of its own. Each range is filled by a private member called readRows(sqlite3*, entity, from, to, rows). After the ranges are read, every table is marked keysStale. Then the same function goes on to rebuild the to-many sides, dropping references to missing rows and using an index built just for that pass. I want two steps I can name: one that reads the whole file and one that links the rows. The obvious name for the first step is readRows, but the per-range helper already has it. A no-argument overload next to it would be confusing, so I am renaming the helper to readRange. That fits better anyway, since it reads a single key range. Its signature, its const qualifier and its StoreError contract stay the same.

load then simply calls readRows() and then linkRows(). The cut falls right after the keysStale marking, so linking still sees every table fully read, and a failure while reading still propagates before any linking starts. The header needs the new declarations, the renamed helper, and a comment on load describing the two steps. Any other callers of the old range helper probably need a look. This change moves code and does not alter behaviour, so the existing load tests should pin it down: a file with relationships and join tables should open with identical to-many contents, and dangling references should still be dropped.